When the program runs at a terminal with the 3-D surface viewer open and waiting for clicks, ending the terminal's input (Ctrl-D) should end that wait the same way the user's escape does. The program should then finish on its own within seconds, instead of being left waiting on a window that no one will answer. Lines that were read ahead during the wait must still answer the prompts that follow. Without this, a session whose input is gone can hang, and a script's answers can be lost.

I want a test that pins this down at the program level, next to the existing test where a closed window ends the wait. Its run uses a private X server, loads ramp.kzt through INPUT DATA, starts 3-D SURFACE PLOT and then sends a bare Ctrl-D. The program must exit with code 0 within 15 seconds, which is much longer than a normal end. I set TERM to "dumb" only while the child starts, then put it back or unset it. That way the line editor is not between the terminal and the reader, and Ctrl-D is the end of input whenever it arrives. This probably depends on the plain reading at a typeless terminal that the reader tests cover.

The other half checks read-ahead. With piped input, ANGLE comes straight after 3-D SURFACE PLOT. The wait may read that line while it watches standard input, but the line must not be dropped. It has to reach the next prompt, so the transcript must contain RESET "status" [YES]:ANGLE and the run must still exit 0. This guards against a fix that ends the wait by draining input and loses lines that belong to later questions.

The edge cases are these. End of input arrives while the viewer is waiting, not at a prompt. The process must not spin or block after the input has ended. Restoring TERM must not leak into the other tests. I still need to check how the window wait watches the terminal today and what it does when the input is at its end.